Every write asks the local clock for the current time, and reading local time looks up the time zone each call, which is a file-system call. On write-heavy workloads that adds a syscall per record. Writes should not pay that cost every time, while the timestamps they record stay accurate to the second.

Today `nowSeconds()` calls `platform::epochFromLocal(platform::localTime())` on every call. The comment I'm adding states that reading the local clock consults the time zone through the file system each time. It probably runs once per write. The rest of this work already cuts file traffic with block caching for NOSHR keyed data files and a change-count scheme for shared B-tree indexes, so this per-write lookup stands out. The value only has one-second resolution anyway, so computing it more often than once a second gains nothing.

I'll cache the value in function-level statics and time its age with `platform::monotonicMicroseconds()`. I use the monotonic clock so that wall-clock jumps don't matter. I refresh when there is no value yet, when 1,000,000 µs or more have passed, or when the monotonic reading goes backwards, as a defensive check. The cost is that a stamp can lag by up to a second, which is acceptable. The statics aren't synchronized, so I still need to check whether `nowSeconds` is ever called from more than one thread. A test should confirm that two writes in quick succession get the same stamp, and that a write made after a pause of more than a second gets a fresh one.